Some source and test files have drifted from the project's formatting style. Long calls, initializer lists and brace-enclosed tables are wrapped at a narrower width than the configured column limit, or packed in ways the formatter would not produce. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this test file, deck_text wraps its braced list of nineteen doubles (from 2.25e9 through d.xmu_s3) early, so d.s3 sits on the second line when it fits on the first. The cases[] array in the C33IsTheFrameStiffness test packs two {deck, tag} pairs per line. The formatter wants the list of doubles filled out to the full column limit, and it wants one pair per line in the cases array, aligned under the first. The same drift shows up in the other files. Signatures such as note, check_real and check_int, the snprintf calls and the member-pointer table are wrapped narrower than the limit or aligned differently than the formatter would.

I am only reflowing whitespace. Every value, its order and every tag string stay exactly as they are, so the deck text deck_text produces is byte-for-byte the same, and the test cases and their assertions do not change. I am taking the formatter's output as it is rather than tweaking the configuration or hand-aligning anything. That way the next formatter run leaves these files alone. Nothing new needs testing. The existing suite should still pass unchanged, and the real check is that running the formatter afterwards reports no differences.